The picture memory budget ignores the user's settings. Changing the budget in the preferences has no effect, either at startup or while the app runs. The budget should follow the setting, so users can limit or raise how much memory pictures use.

In MainWindow::buildSettings the SettingsBinder is created over m_settings, and bindLoaders connects it to the image loader and the save-file loader. The picture budget is a process-wide singleton reached through PictureBudget::instance(), and nothing connects it to the settings. Its limit probably stays at whatever default it starts with. I plan to give the binder a bindPictureBudget call and pass it the singleton right after the loaders are bound, so every settings-to-subsystem link stays in the binder. The other option is to read the setting in MainWindow and push it into the budget by hand. That would repeat the binder's job and would probably miss changes made at runtime.

This needs the include for picture/picturebudget.h, plus the binder method itself in the other files. That method should apply the current value right away and also react to later changes. A test should check both paths: the budget matches the stored setting after build, and it updates when the setting changes. It should also cover what happens with invalid or zero values, which still needs a look.